A handful of rough edges in the main inventory window need smoothing. An error that no command handles escapes into the event loop instead of reaching the user as a message. While the CAD program is busy with a big drawing, during a read or an import, the window stops repainting. After a read the keyboard does nothing until the user clicks the rows. Long captions on the wells and pipe-run tabs get cut off. "Edit data" with nothing read shows a warning that changes with the locale, though it should read the same, in Polish, in every language.

Right now `BuildCommands` gives each command either its handler from `handlers` or, when none is registered, a lambda that opens the form from `windows_.forms`. Neither path catches anything. A `std::exception` thrown from a command therefore goes up into Qt's event loop. The simplest fix that reaches every command is to wrap whatever handler I pick in one outer lambda. It catches `std::exception` and shows `e.what()` through `prompter_` as an error. I also replace the `contains`/`value` pair with a single `value` plus an empty check. That way a handler registered as an empty function falls back to the form too, instead of being called and failing. Only `std::exception` is caught. Anything else still propagates, which seems right for programming errors. `AcDane_CzytajExecute` keeps its own try block, so the outer catch only sees what that block lets through.

The frozen window comes from the automation call blocking while the CAD program builds its selection, before the first entity arrives. I don't want a modal progress thread. A `ScopedCallWait` from `platform/automation/CallWait.h` lets me hand in a callback that probably runs while a call waits. The callback, `LetPaintsThrough`, calls `processEvents` with `ExcludeUserInputEvents`. Paints and the link's progress notices get through, but no click or key can start a second command mid-read. Being scoped, the callback covers exactly the duration of `AcDane_CzytajExecute` and `AcDane_WczytajExecute` and no more. Timers and other non-input events still run during the wait, so whatever they touch needs a look for reentrancy.

For the keyboard, the deferred block that runs after the read already restores the active level and fixes the tab-bar geometry. At that point I give focus to `ActiveView()->Table()` when there is an active view. Arrows, Home and Enter then act on the rows at once. The null check matters because no kind might have rows.

Caption wrapping is a per-view setting in `BuildGrid`. I turn on `SetHeaderAutoHeight` only for `utt_knx_stop` (the wells) and `utt_knx_rkop` (the pipe runs). Every other kind gets it explicitly off, so its header keeps a fixed height.

The empty-edit warning currently goes through `Warn` with the key `Vantora_NoRecordShow`, which presumably resolves to a localized text. The wanted text is "Nie ma rekordów do edycji." in every locale. So I show it directly through `prompter_` as a warning with only an OK button, bypassing the lookup.

Tests should pin down several things. The header flag should be checked on every kind, true exactly for the two codes. Triggering "AcDane_Edytuj" before any read with an English locale should still produce the Polish text and open no form. After Ctrl+D the wells tab should be active and the focus widget should be its table. Home and Down should move the wells table's current row to 1. Enter on the focused row should then open the wells editor with no stray messages. The repaint during a wait is hard to observe in a unit test. A thrown exception reaching the prompter could get its own small case if a test handler can be injected.